When the Markdown formatter rewrites a document that contains TeX formulas ("$...$" or "$$...$$"), it escapes characters inside them: it writes "\_", "\*", "\[" and so on. It also writes "*" for emphasis that was most likely a subscript written with "_". The terminal and print renderers read formulas straight from the source, so these changes alter the formula ("\_" is a different TeX command). The formatter also escapes brackets that could never open a link. Formatted output should keep formula characters bare and drop pointless bracket escapes, but only where the block still parses exactly the same.

Today the inline check at the end of a block ends in `end_inline_check`. It settles the emphasis delimiters: either the first choice in `chosen_` reads back through `runs_stand_apart` or `reads_back`, or it searches rewrites with `climb`. Then it stops. The writer escapes every character that might be markup anywhere. Nothing afterwards looks at whether those backslashes, or a "*" delimiter, fall inside a formula. Formulas are plain text to the inline parser, and an escaped character reads back as itself, so the round trip is happy. But the source text of the formula changes, and that text is what the math renderers consume.

I'll split the delimiter work out into `settle_delimiters`. It returns whether the first form was kept, and only in that case do I try `underscores_in_formulas`. If a search already rewrote the block, switching characters again would fight the rewrite. That pass uses `MathRender::math_spans`, which is new in the math prepass, to find formula ranges in `shadow_`. It flips each opening "*" run that starts inside a span to "_". The exception is a star right after "^", because "x^*" is its own TeX idiom. I rewrite once and keep the result only if the number of formula spans is unchanged and the block still reads back to the same signature. Otherwise I restore `first`. This costs two rewrites, so it is charged against `searched_` and skipped when `kSearchBytes` would be exceeded.

Then `drop_needless_escapes`. I collect backslashes that are not at a line start. Inside a span they qualify when they come before one of "_*[]~<!". Outside a span they qualify for a bracket that can go bare: a "]" always, a "[" only if the next non-blank character exists and is not "^", "/" or "\". That rule keeps footnote references and the "[//]: #" idiom intact. The escapes of one formula form a group, and each bracket outside formulas is its own group. I try dropping everything first. If that fails, I go group by group from the start and keep each group that still fits. Dropping a bracket escape can create or change a link target. So `inline_signature` gains a `targets` flag that adds link and image destinations and titles to the signature. `read_back` now takes the text explicitly, so it can check candidates that were never written. The existing callers pass `shadow_`.

Replacing the written output is only safe when the bytes since `mark_.output_size` are exactly `shadow_` plus the container prefix after each newline (no prefix in a table cell). Anything else means something extra was written, and I bail. On success I truncate `output_io` or `cell_text`. I restore `line_`, `newline_count` and `written_` from the mark and write the new shadow with `inline_out`. `delimiter_end_` has to follow if it pointed at the old end.

Budget matters: each candidate costs `shadow_.size() + kRewriteCost`, bounded by `kMaxRewrites`, `kRewriteBytes` and the global search budget. A block with many brackets then degrades to keeping its escapes rather than looping. The math-span check on every candidate guards against a dropped backslash before "$"-adjacent text merging or splitting formulas.

Tests should pin down a few things. Inside formulas, "_", "*" and brackets come out bare. Emphasis in a formula comes back with "_". Brackets that open nothing lose their backslash. Escapes remain where removing them would create a link, a footnote reference, or a changed destination. Round trips stay clean. A separate test should confirm that `math_spans` reports exactly the spans the conversion sees, with inline positions correct after display spans.